The command-line parser keeps a table of its commands: name, argument bounds and synopsis. The names used for that table's entry type, its lookup helpers and the local variables all say "spec". That word reads like a formal specification or the usage synopsis, so the code is harder to follow than it should be. I want everything in this file to describe a table entry as command information, with consistent names throughout. Nothing a user sees may change: parsing, argument-count checks, error messages, command names and the usage text must all behave exactly as they do now.

Today the parser's anonymous namespace defines a struct `CommandSpec` with a name, a `CliCommand`, `minArgs`, `maxArgs` and a synopsis. The constexpr table `kCommands` holds these entries, with `kAny` as the open upper bound. `findCommand` looks up an entry by name, and `specOf` maps a `CliCommand` back to its entry, falling back to `kCommands[0]` when nothing matches. `commandName` returns the entry's name. `parseCliArguments` finds the entry, copies its command and checks the argument count against `minArgs` and `maxArgs`. On failure it reports "usage: " plus the synopsis. `usageText` lists every synopsis.

The trouble is naming only. The entry holds more than a synopsis, yet the word "spec" sits in the same lines as `synopsis`, in messages that literally start with "usage: ". That blurs what the object is. I'll rename the struct to `CommandInfo`, rename `specOf` to `infoOf`, and rename every local `spec` to `info`, so the type, the helper and the variables match. I could rename only the type and leave the helper and variables alone, but then "spec" would still appear in every use site and the confusion would stay. Choosing a different word for the field `synopsis` wouldn't help either, because that field name is accurate.

The scope is small. `CommandSpec` and `specOf` both live inside the unnamed namespace, so nothing outside this translation unit can refer to them. The only public function involved, `commandName`, keeps its name and signature and just calls `infoOf`. `findCommand` keeps its name. I'll leave the behaviour alone: `infoOf` still falls back to the first table entry, the bounds comparison stays `<` against `minArgs` and `>` against `maxArgs`, the unknown-command message stays the same, and the table rows don't change. A header might mention "spec" in a comment, which is worth a quick search, but no declaration there can name these internal symbols.

Since behaviour must be identical, the existing parser tests should pass unchanged, and that is the real check. If coverage is thin, a test should fix the outputs of `usageText()` and `commandName` for each command. It should also cover the too-few and too-many argument cases, confirming the "usage: " message still carries the right synopsis, for example for `get` with zero or three arguments.